The fuzz harness's model of the editor is wrong in two places, so it reports failures that are not real bugs and could hide real ones. First, when typing over a character replaces it with one of a different byte length, the model leaves a mark in the shared byte range even when that mark would then sit inside the new character. The editor no longer keeps bookmarks there. Second, a replace-all done while the selection is exactly the search text is modelled as one plain scan from the start, which is not what the editor does. Traced runs should also log each replace step.

When a character is overwritten, the model replaces oldN bytes at caret.Pos - 1 with newN bytes. It then skips every mark in that paragraph whose Pos is below caret.Pos + min(oldN, newN). Those marks keep their old byte offset. When the new character has a different byte layout, such a mark can land in the middle of it. The editor's Replaced adjustment now keeps a position in the shared part only if it is the start position itself or it starts a character in the new text. Any other mark is shifted, clamped or unset, like one inside the changed tail. I'll make the model follow the same rule. A mark at or before caret.Pos stays. One further into the shared part stays only if model.boundary(m) holds. Since the paragraph has already been rewritten when the loop runs, that check probably tests against the new text, which is the point. The rest of the loop, shifting or clamping, is unchanged.

For replace-all, the model used to run find/replace from the start of each paragraph and count hits. The editor instead replaces a selection that equals the search text first and only then scans from the start. A match that overlaps the already-replaced span is then passed over. With "aaa", "aa" and the selection at the second and third characters, the two orders give different text. I'll model this directly. When the selection lies in one paragraph and its slice equals s, I replace it, count it, and record its span in the new text. The scan then skips any match overlapping that span, retrying one byte later, and shifts the span when an earlier replacement changes lengths. Wrapping the unsigned difference still shifts correctly.

Adding the editor's per-character rules to the model's scan is not needed. The check already tolerates mismatches when errors grew, and the edge rules for combining marks are checked elsewhere. A trace line naming both strings and whether the replace is "everywhere" makes failing runs readable.

Tests should pin down two cases. One is a mark inside a multi-byte character overwritten by a shorter or longer one. The other is replace-all with a selection that matches the search text and overlaps another match, checking both the text and the count.